When a skin or locale document stops partway through a CreateParam, the parser stays in CreateParam mode, so the next parse can handle its text wrongly. The SubControl nesting count is also a separate counter that goes stale unless every path resets it. Each parse should start clean, and the nesting limit should stay correct.

Right now ParseXML flushes the pending text after XML_Parse but leaves m_inCreateParam as it is. If the parse aborts inside a CreateParam, from malformed input or a handler error, the end-element handler never runs and the flag stays set. LoadSkins clears the flag before its own parse, but any other caller of ParseXML probably does not. The element is over once the parse returns, so I clear the flag right after the text flush, on every outcome. The catch path already drops the text. I will also extend the comment to say the element is over.

The m_subControlDepth counter has to be reset in LoadSkins, at LookLists and at each new skin root. Any missed spot skews the MaxSubControlDepth check. I'll have the skin-element code work out depth by walking the descriptor's parent chain, capped just past the limit. Then the counter and its resets in this file can go, along with the member and the unused m_createParamHasText in the header.

Tests should cover two things. First, a document cut off inside a CreateParam followed by another parse: no text should leak into a create param. Second, nesting deeper than MaxSubControlDepth should still fail the skin, even after earlier skins have loaded.